When the order sums are wanted along with the byte counts, the bytes are read twice. The sequence sums make one pass and the byte count makes another. Where the count goes word by word through scalar table increments, the vector units sit idle. That is the same time the order sums could be using them. The two should share a single pass in that case. Sums and counts must come out exactly as when gathered apart.

At present, countBytesAs picks a kernel for each look block of up to kLookBlock (65536) bytes, inline. It uses multiTable when the block is shorter than kLookBytes or its first line repeats one byte. It uses pairTable when main is multiTable and the first line looks like text. Otherwise it uses main. The eight-table increment lives inside multiTableCount, and kLookBlock is private to the source file. A caller that wants to fuse its own loop with the count has no way to ask that decision or to run the word step. So I move the choice into a helper, lookAt. I expose countsWordByWord, which is true only for a non-run block of at least kLookBytes that would go to multiTable. I also move the word step into an inline countWord in the header, and multiTableCount calls it. I move kLookBlock into the header too.

Counting outside multiTableCount skips its fold accounting. So reserveWords has to bump bytesSinceFold for multiTable and fold first when adding n would pass kFoldLimit. Otherwise the lane counters could overflow. Run blocks are left to countBytes, because their register shortcut beats table increments. A test should feed random, text, run and arc-point data in pieces around the 96-byte rounds and the look-block size, from every offset within a point. It should check that sums and counts match the separate paths.